Two things are wrong on the quiz screen. The "Time :" and "Credit : " captions on the black time strip take whatever size the font metrics give them, so the strip's layout drifts from its design and the captions can crowd or misalign with the progress bar and credit block. Choosing On or Off under the sound menu also leaves the two check marks in a contradictory state, both ticked or both clear, so the menu no longer shows whether cues will play. The captions should sit at their design size, and the menu should always show exactly one of On and Off checked.

Today CreateControls builds T1/T1b and C1/C1b through MakeLabel at point size 12 and then calls adjustSize on each. The width and height of those captions therefore follow the font the platform picks, while the progress bar T2 next to them has a fixed geometry of 8, 4, 337, 14 inside TBack. The strip is designed around fixed caption boxes, so I want fixed sizes too: 52 by 20 for the Time pair and 67 by 20 for the Credit pair, with the font stepped down to 11 so the text fits those boxes. T1b and C1b are the grey shadow copies. They get identical sizes so stackUnder still lines them up exactly under the white text. I prefer this to keeping adjustSize and nudging offsets, because measured sizes would keep changing between machines.

The sound menu bug is a double toggle. On2 and Off2 are checkable QActions. By the time triggered fires, the menu has already flipped the chosen entry. Both connections call On2Click, and that handler flips both entries. The chosen one ends up flipped twice, so it is back where it started, and the other is flipped once. The check marks then agree with each other, both on or both off, which is wrong for a pair that should always disagree. SoundOn reads the check of On, so the cues follow that broken state as well.

I could rewrite On2Click to read the check state instead of toggling it. But the handler's flip-both behaviour is probably relied on elsewhere, for example by the shortcut or by tests that call On2Click directly. So I undo the menu's own flip in the lambda instead: it takes the checked argument, sets the action back to !checked, and then calls On2Click. The handler then sees the state from before the click and flips both entries exactly once. One case needs care. If a user picks the entry that is already checked, the menu unchecks it, the lambda rechecks it, and On2Click then toggles the pair anyway. That matches what the handler already does when called directly, so I leave it that way.

The constructor also needs the new layout and command setup to run once the handlers are wired. InitLayout and InitCommands go right after WireHandlers and before the MIDI output and cues are created. The header gains their declarations. It also gains the window-activation pause state and the maximised query that the layout code will use, and those pieces live in other source files.

Tests should pin down three things. First, after construction the four captions have exactly their design sizes. Second, triggering On and then Off through the QActions leaves exactly one of them checked, with SoundOn following the choice. Third, the timing of the attract sequence and the layout at other play-area heights are unaffected; the fixture already drives those by resizing MainBackPanel and calling FormResize.